When a print job times out waiting for the printer, the window says "There has been an error printing this form.", so the user reprints and may get the page twice. That case should get its own message telling them to check the printer first.

Right now frmMain hands the print job starter a std::function<void(bool)>. PrintFinished either closes if a close is pending or opens the single failure box with OK and Cancel. A bool cannot carry "the printer did not answer in time," so an uncertain result gets reported as a failure. Instead of adding a second flag, I'll move the callback to frmMain::PrintDone, which takes a PrintOutcome and a reason string. The default StartWindowPrintJob passes the job's errorString along. The window ignores the reason because the job logs it. The kMayHavePrinted case shows an OK-only message, since there is nothing to choose.

Every starter has to move to the new signature. That includes the fakes in the tests, such as this helper that fails right away, which now reports kFailed with an empty reason. The tests should pin down the exact text of the uncertain message, its OK-only button, and that it still shows once and leaves busy state, focus and selection as they were.